The struct that describes an exhaust to create (flame, plume or smoke) is called exhaust_spec, and every caller names its local copy "spec". The type is a bag of creation parameters: kind, position, size, size2, speed, colour, trail and count. It should be named and read as parameters, in line with how the create_exhaust interface describes it. I want the type, the create_exhaust signature, the header comment and every use renamed consistently, with no change in behaviour. The rocket motor constructor, the default scene services and the scene services test should still build and act exactly as before.

Today the rocket_motor constructor builds up to two exhaust_spec values. In menu mode it builds a smoke spec with count 64 and both sizes set to chamber_diameter. Otherwise, when use_3d_smoke() is true, it builds a plume spec whose speed is -10 times chamber_diameter and whose size is twice that. It then always builds a flame spec and passes each one to services().create_exhaust. Afterwards it reuses the flame spec's size and position to compute flame->local as a scaling times a translation. The default scene_services::create_exhaust clamps the kind to 0..2, names a child frame "flame", "plume" or "smoke" and places it at the given position. Nothing here is wrong in behaviour. The problem is the name.

I plan a pure rename. The struct in the header becomes exhaust_params. The virtual create_exhaust parameter changes from spec to params in the declaration, in the default definition and in any overrides, which probably live elsewhere and need a look. The header comment no longer refers to "the spec's position". In the motor constructor the locals become params. I keep three separate locals in their own scopes, as now, instead of sharing one object across branches, so that no field leaks from the smoke or plume setup into the flame. The flame's local matrix has to read params.size and params.position after the rename, or it will not compile.

No logic changes, so the current test only needs its local renamed. It still checks that the default plume is a child of the frame and is named "plume". Any override of create_exhaust in other scene services must change its signature in step, or it will stop overriding.